When the program dies on a fatal signal inside a plug-in while it is being loaded, unloaded or running a setup call, nothing says which plug-in file or which call was at fault. Only path work names the plug-in today. Every guarded plug-in call should leave such a note, so crashes can be traced.

Today only the batch worker's FatalSignalNote says what was running. It names the plug-in by name and ID plus the input path, and returns a whole dated log entry as bytes. Loading, unloading and the other exported calls run with no note at all, so a crash there leaves nothing behind. I put the shared sentence in one helper, FatalSignalNoteText, next to RunPluginExport. The worker keeps its note but builds it from that helper and returns a QString. The stored lib info gets CallNote(AWhat), which names the plug-in by its escaped PluginPathName and returns a scoped TkqSignalNote. It is the path and not the name because while the plug-in is being loaded its info is probably not read yet.

In the external kind, DoPluginLoad, DoPluginUnload and CallExport each hold a note for the length of the call. PluginWorkPath goes through an unnoted variant so that the worker's more precise note, which names the path, is not replaced. The path is escaped for control characters so that the note stays on one line. A test should check the note text for each case and that the worker's note is the one in force during PluginWorkPath.